Mapping a plane to 8 bits for display is slower than it could be on processors with wide vector units, because it always runs one generic build. It should use the widest vector unit the processor has, and still produce exactly the bytes the 32-bit float formula gives for every element type. Today the tests also only check the path the test machine happens to use, and their planes have a size that divides evenly, so loop remainders go unchecked. Every build the machine can run needs to be checked against the formula.

Right now the tests send every value of each 1- and 2-byte type through the table path. They shape the plane as 16 columns for 1-byte types or 256 for 2-byte types, with the height chosen to cover all values. The value count is then exactly a power of two, which any vector width divides evenly. A wide loop never reaches a partial tail, and a bug in its tail handling would go unnoticed. The edge-value tests call each type once. Both tests exercise only whatever mapping code the library runs by default.

That is fine while only one build of the loops exists. Now I want the mapping code to carry portable, AVX2 and AVX-512 builds of the same formula loop, plus a byte-permute table lookup for 1-byte data, and to choose among them at run time from what the processor supports. Once that choice exists, a test machine with AVX-512 would check only the AVX-512 code. The AVX2 and portable builds would ship untested there, and a machine without AVX-512 would never touch the widest code at all. I need the tests to force each build in turn.

I could split the test binary per target or pick the kernel through an environment variable. A small internal header is simpler. It declares display_mapping::Kernel, BestKernel() and UseKernel(), and the test includes it next to the public header. ForEachKernel runs a body once per kernel in the order Portable, Avx2, Avx512, and stops at the first kernel above BestKernel(). That comparison depends on the enumerators being declared in increasing width, so I keep that order in the header. A SCOPED_TRACE carries the kernel number so a failure says which build produced it. At the end ForEachKernel puts the best kernel back, so later tests see the normal selection. The failures inside the bodies are ADD_FAILURE and EXPECT-style, so the body returns normally and the reset still happens.

For remainders I change CheckEveryValue to build a single row of 2^bits + 5 elements. The index wraps when cast to the unsigned bit type, so the last five elements repeat the first five values. That is harmless for checking, and the loops then have to handle a tail that is not a multiple of the vector width. The width is 65541 for 2-byte types, which fits in int. The comparison loop and its message stay the same, and the check still stops after five wrong values per range.

Some paths change for particular hardware. On AVX-512 machines the 2-byte types go through the formula loop instead of the table, and 1-byte types go through the permute lookup. EveryValueOfSmallTypes covers both when it runs under each kernel. EdgeValuesOfEveryType runs the 4- and 8-byte types, the small 2-byte planes that take the direct path, and the 1-byte types under every kernel too. On the library side I need MapRunBody to be always-inlined into the target-attributed wrappers so each one is compiled for its own width. Detection through __builtin_cpu_supports has to require everything the AVX-512 code uses, including avx512vbmi for the byte permutes. The dispatch goes through one switchable variable that UseKernel writes.

What the tests must pin down is that every build the processor can run gives output identical to the formula for every small-type value and every edge value, NaN and infinities included, across every range, with a remainder present. On machines that lack a build, that build is skipped rather than failing.